Find() reports success whenever the pages were fetched and the count was read, even if a result page contained no tracks at all. That happens when the portal serves a page that is not a result page. Such a search should count as failed, the same way a first page without a count fails, so callers can tell it apart from a real result.

Today FetchAndScrape returns nothing. It reads the match count from page 0, then loops over pages 1 through PageCount and hands each body to ScrapeTracks, whose callback adds rows to the view. Find returns false only when an exception escapes, which covers a failed request, a stop, or a count that is no number. Both the "not found" path and the normal finish return true. So a page with no tracks on it, such as some other portal page, goes unnoticed and the search still reports success. I'll have FetchAndScrape return whether every page fed the callback at least once. A flag set inside the lambda does this, and the capture has to change from this to by-reference. I'd rather do that than throw, because throwing would take the exception path and skip the normal caption and message handling.

Find keeps a local flag that starts false and only takes the returned value when FetchAndScrape completes, then returns that flag on both the not-found and finished paths. When the count gives no pages, the loop never runs and the result stays true. That is probably right for a genuine zero-match search, but it is worth checking. I also need to update the header comment and signature. Tests should pin down several cases: a middle page with no tracks gives false while its rows from the other pages stay, all pages with tracks give true, and zero pages give true.